Sorting an in-memory dataset on one or more fields becomes far slower than it should once the table gets large. The time grows well beyond what the row count would suggest, and text keys are the worst case. Sorting on a few fields of a big table should take time in proportion to n log n. The resulting order must not change: nulls first, texts by UTF-16 code unit (case-folded when case is ignored), numbers and dates by value, ties kept in original row order, and descending order still honoured.

Today SortOnFields extracts one SortKey per row and field into a flat table of rows × width entries. It fills a vector of row indices and stable-sorts those indices with a comparator that looks up both rows' keys in the table and calls compareKeys. For text, compareKeys always goes to QString::compare. On a big table, each comparison therefore jumps from the index to the row's keys, and then to two QString buffers that sit scattered on the heap. The merges in stable_sort touch memory in effectively random order, so cache misses dominate and the cost climbs far above n log n.

I want most comparisons to be decided from data that is already next to what is being sorted. The first step is to pack each text's first eight UTF-16 units into two 64-bit words, most significant unit first, and to record the length. Comparing the two words as unsigned integers then gives the same result as QString::compare does on those units. If both words are equal and both texts have at most eight units, the prefixes are the whole texts, zero-padded. The shorter one sorts first, which matches QString::compare even for a trailing U+0000. Only longer texts that share a prefix still need the real compare. compareKeys gets this fast path, so the general path benefits too.

That alone still leaves the index indirection. For the common case of up to three keys, I will sort self-contained records by value instead of indices. Each record holds per key a presence flag, two words and a capped length, plus the original row number. Numbers go into the first word through a bit transform: flip all bits of negatives, set the sign bit of positives. That makes the unsigned order match the numeric order. I normalize -0 to 0 so the two still compare equal, as they do with the present `<` comparison. The second word stays zero for numbers, so it never decides. Text ties that the words and lengths cannot settle fall back to the full keys in the table through the stored row. I could have kept indices and only added prefixes, but the merges would still chase each index into the table. Moving whole records lets them stream through memory. More than three keys keeps the existing index sort.

Edge cases matter for keeping the order unchanged. An absent key must sort before a present one, as compareKeys does with its -1 for null, and two nulls are equal. The length is capped at 0xFFFF, but it is only consulted when both lengths are at most eight, so the cap cannot change results. Stability holds because the records start in row order and stable_sort keeps equal ones that way. The descending flip works the same as before. The row number is stored as 32 bits, which I take to be enough for an in-memory table. Probably that deserves a glance.

Nothing else should need to change. The record path builds the same order vector and hands it to ReorderRows, then returns early. I need the includes for std::min, the fixed-width integers and memcpy.

Tests should pin down several things. The order must match the index path for texts that differ only after eight units, texts of exactly eight units versus longer ones sharing them, and case-insensitive texts. They should also cover negative and positive numbers including -0 and 0, dates, nulls mixed in, and equal keys keeping row order. Both ascending and descending should be checked, for one to three keys and for four keys, which take the old path.